The stress test's check on the library's debug output is longer and harder to follow than it needs to be. It tracks the next expected dump part in one place and the next expected message in another, each with its own fault wording, and it keeps named constants and a private include list around that. The test also prints a cycle, message and packet summary to stdout on every run, which clutters the test output. I want a shorter checker that still catches the same faults (incomplete messages, blocks split apart, dumps without their closing line), and no extra printing.

Today `Take` in the output checker works from the raw `const char*`. It faults a message that is null, empty or missing its final newline. If `m_next` is set, the message must start with it. Inside a dump, `m_dumpPart` holds the part expected next. A message that does not start with `kDumpParts[m_dumpPart]` gets the separate fault "dump split before part N" and tracking resets to 0. After the fifth part it checks `kDumpEnd` and counts the dump. Outside a dump, a dump head starts tracking. A banner sets `m_next` to the dump head plus the interface pointer line. The NULL-address complaint sets `m_next` to the matching "IN_ADDR = 0.0.0.0" line.

There are two ways of saying "the next message must begin with X", and that makes this longer than it needs to be. I can fold the dump into the same mechanism. On the head, `m_next` becomes `kDumpParts[1]`. On each later part it becomes the part after it. `m_dumpPart` then means "the part just seen", and I'll reword its comment to match. The check runs on every message without the emptiness guard, which relies on `StartsWith` with an empty prefix being true. That is probably how the helper behaves, but I'll confirm it.

Next comes the counter itself. `++m_dumpPart < 5` increments before it compares, so by the fifth part it is already 5 and the next branch closes the dump. Everything else (the end check, `++dumps`, the reset to 0) stays as it is. When m_dumpPart is 0 the condition stops at the first test and nothing is incremented. One behaviour does change. A split inside a dump now reports "block split, expected ..." instead of "dump split before part N", and tracking keeps going instead of resetting. The test only asserts that faults stay empty, and `Fault` keeps at most 5, so losing that reset costs nothing. I'm choosing this over keeping the two paths because one expectation string is easier to reason about. It also gives one consistent fault text.

Working on a `std::string` copy makes the banner and NULL-address cases simpler. I can use `substr` from the banner length, `find` for the NULL-address text, and `ends_with` for the closing line. `kDumpEnd` and `kNullAddress` each have one use left, so I'll inline them. The dump head becomes the first entry of `kDumpParts`. `Fault` takes a `std::string`. A null message is now reported as an empty string, not "(null)". It is still a fault, only the quoted text differs. The banner substring starts inside a message already known to begin with the banner, so the offset is in range.

The summary `printf` and the `cycles` sum that exists only to feed it go away. The per-worker checks (faults zero, cycles positive, names unique) stay. I'll also trim the include list to `<memory>`, `<random>` and `<set>`. The file still uses mutexes, strings, threads, atomics and `strlen`, so this depends on `test_support.h` pulling those in. Another test file is dropping `<atomic>` and `<chrono>` too, so it probably does, but I'll check that it builds.

No new test is needed, since the checker is itself the assertion. The stress test should still see no output faults. It should also still count complete dumps and banners, so the reshaped state machine has to produce exactly the same pass and fail results as before on well-formed output.